The event poller's wait treats a failed epoll_wait the same as "nothing ready". Callers get an empty answer and cannot tell a real failure from an interrupted or timed-out wait. The failure and its reason should reach the caller, while a signal should still end the wait quietly with no sockets ready.

Today EventPoller::wait calls epoll_wait and loops over the first n events. When n is negative, the loop does not run and the cleared ready list comes back empty. So a failure like a bad epoll descriptor looks exactly like a timeout or a wake. I want wait to return a Result wrapping the span. A negative n with errno other than EINTR becomes errno_error(errno). EINTR keeps today's behaviour: a wait a signal ended, with none ready, which the header comment should say. Treating EINTR as a failure would be wrong, because signals are routine. The success path has to build the span from s.ready explicitly so it converts into the Result.

Callers must change too. Loop::run probably should treat a failed wait as a round with no socket ready and let the timers carry on. The tests need to check ok() before reading the span. A helper that checks "ended, not failed, with none ready" covers the timeout and wake cases.